Measuring a target first scans every owned path for FIFOs, sockets and devices, and only then builds the manifest. On a normal tree that scan is extra work every time. Measuring should cost one walk when nothing is wrong. When a special entry is present, it should still be refused by name, with the line that moves it out of the owned names.

Both measure_target paths currently call check_owned_files_readable, then refuse_special_owned_entries, then build_target_manifest. The special-entry scan walks the owned paths before the manifest walk does. So every successful measure walks the tree twice, even though a FIFO, socket or device is rare. I want a helper next to refuse_special_owned_entries that runs build_target_manifest first and returns the digest if it succeeds. Only when the walk fails does it run refuse_special_owned_entries. If that finds a special entry, its named refusal replaces the generic walk error. Otherwise the original walk error passes through unchanged.

I prefer this to keeping the up-front check because the friendly message only matters on failure. The header comment on refuse_special_owned_entries must drop "before anything is measured or captured". Both measure_target callers switch to the helper. The check_owned_files_readable step still comes first. Tests should cover three cases. A FIFO under an owned path yields the named refusal. A clean tree yields the same digest as before. A walk failure with no special entry keeps its original error.